The program takes its search site root and notice page only from two environment variables, CHENGLAN_SEARCH_ROOT and CHENGLAN_NOTICE_URL, and it uses any non-empty value without checking it. Users want to set these addresses persistently in settings files, and anything that is not an http or https address should be passed over with a reason instead of silently used. The headless demo runner should resolve addresses exactly as the program does when started without options.

Today this demo runner builds its ResultSearch from addresses::search_root_in_use() and hands addresses::notice_page_in_use() to make_workflows. Both read only the environment. The address header now replaces those two functions with from_environment and choose_addresses. choose_addresses takes values from several places, most important first, and picks for each address the first one that is a real web address. It records every earlier bad value as a refusal and drops trailing slashes from the search root. The real main reads the command line first and passes its addresses to addresses_in_force, which probably comes from the settings-files header. The runner takes no options, so I call addresses_in_force with an empty set and use the resulting search_root and notice_page. That puts it on the same path as the program, with no resolution logic of its own to drift. I also need to update the top comment, because it still promises the two variables alone.

The runner ignores the refusals for now. Whether it should print them still needs a look. The tests should pin down is_web_address on edge cases such as ports 0 and 65536, empty hosts, blanks and control bytes. They should also pin down the precedence: the command line, then the environment, then the user's settings file, then the system's.